The description of the five calculators is written out in several places that must agree: the working code, wexel-calc, and the test that checks wexel-calc against the window. Each keeps its own list of command names, the fields read in argument order, the field length limits and the result labels. That test has its own copy too, so a change to one calculator means editing every copy. If one is missed, the comparison drifts from what it is meant to check. The test should take its command list, inputs, limits and outputs from the project's single description of the calculators.

The comparison test declares its own Command struct and a kCommands array of five entries. Each entry gives the wexel-calc command name, the PanelFields in argument order and the PanelLabels that hold results. For each run it picks an entry by index, kCommands[3] on the very first run and otherwise random() % 5. It draws inputs from the pool until one is no longer than panelFieldMaxLength(field). Then compare() finds the window's line edits and labels by those enums and passes command.name to wexel-calc. All of this repeats what wexel-calc already holds in its own calculator table, and what the working code holds in a switch on field lengths and per-field arrays.

The working code is now getting one table, reached through calculators() and calculator(number), with inputs and results for each calculator. Each input carries its field, key, maxLength and procedure, and each result carries its label and key. wexel-calc reads that same table. So the test should drop kCommands and read the shared description too. Keeping the test's private array would leave the one copy that nobody is reminded to update.

The shared table numbers calculators from 1, as the window does, and calculator() uses .at(number - 1), so the selection has to shift. The fixed first case was index 3, which is add-capacity. That is calculator 4, and its two inputs, added then existing, match the old order. The random pick becomes 1 + random() % 5, which still covers all five, and any slip would throw out_of_range rather than read past the end. The length limit comes straight from the input's maxLength instead of calling panelFieldMaxLength. That function now reads the same table, so the lengths drawn stay 6 for Wexel fields and 8 for capacity fields. Outputs become command.results, and the label comes from result.label. The command-line name comes from command.command, which is still a const char* and goes into the QStringList as before.

Elsewhere in this file, only the loops and the compare() signature need the new type. The find template takes an int slot and a PieceKind, so input.field and result.label go in as the enums did. The first-run special case and the error capture stay as they are. wexel-calc's own copy of the table and the working code's per-field arrays are handled with the shared table itself.

One thing to watch: the test compares wexel-calc with the window, and now both sides take their field order from the same table. A wrong entry there would not show up as a mismatch in this test. What the test still pins down is that, for every calculator and for inputs up to each field's limit, wexel-calc's printed results, messages and exit code match what the window's labels and message boxes show. The first run should still exercise add-capacity, so that case is always covered whatever the random draws turn up.